The file reader reports its progress through an interface of its own, ReadObserver, which has separate "section started" and "record read" callbacks. Whoever shows progress for loading a company has to implement this reader-only interface. Reading should instead report through the store's shared observer, so one observer can follow file loading the same way it follows other store work.

Today the header declares ReadObserver with a Section enum (Orders, Products, Expenses) and two hooks. readRecords calls sectionStarted(section, count) once the count is read, then recordRead() after each record is appended. The observer is given nothing else, so it has to count records itself to know how far it is. The project already has StoreObserver in store/storeobserver.h with its own Section enum and a progress(section, done, total) call. I will drop ReadObserver, include that header, and change readCompany and readRecords to take a StoreObserver*. A second observer type for the same idea would drift from the shared one, so I am not keeping both.

The mapping is simple. The section start becomes progress(section, 0, count), and each finished record becomes progress(section, i, count). The observer is told the same things as before, plus an explicit position. For an empty section it now gets only the 0-of-0 call. Every caller and test implementation of ReadObserver will need a look and must move to StoreObserver. A test should check that each section sends 0/count first, then 1..count in order, and that expense types send no progress.